Text that comes from outside the program, such as paths, names or message arguments, is printed to the terminal exactly as received. Control bytes or C1 codes in it can inject terminal escape sequences, which garble or spoof the output. We want such text shown in a visible, unambiguous form.

Right now, text that FormatMessageText builds ends up on the terminal byte for byte. Nothing filters C0 controls (below 0x20), DEL (0x7F) or the UTF-8 encodings of the C1 controls U+0080 to U+009F. The C1 range includes CSI, which many terminals act on just like ESC [. I'm adding an escaper that writes each of these as \xHH with uppercase hex. It doubles the backslash so the output can be decoded without ambiguity. Every other byte passes through unchanged, so normal UTF-8 text stays readable. I'm checking for C1 as the pair 0xC2 followed by 0x80–0x9F, not as single bytes in 0x80–0x9F. Matching single bytes would also catch continuation bytes in valid multibyte characters.

Edge cases I need to handle: a 0xC2 at the very end of the input, or followed by a byte outside that range, goes through untouched. Tab and newline are escaped too, so callers that expect real line breaks must escape only the interpolated parts. I still need to find the output sites and decide where to apply this. Tests should cover ESC, DEL, a backslash, a C2 9B pair, a lone trailing C2, and a multibyte character such as é that must pass through unchanged.